After a connection is handed over into DCMTK's socket, any program this process starts through exec inherits that descriptor and keeps the peer's connection open, even after we close our end. The handed-over socket should stay close-on-exec, so only our process holds the connection.

In moveInto I call dup2(m_socket, dcmtkSocket). It closes DCMTK's loopback connection and reuses its number for our socket in one step, then I close m_socket. The catch is that dup2 clears FD_CLOEXEC on the new descriptor. Even if our original socket was opened close-on-exec, the copy under DCMTK's number is not. That is why a child started by exec ends up holding the peer connection.

Setting the flag with fcntl after dup2 would leave a window in which another thread could fork and exec while the descriptor is still inheritable. So I want dup3 with O_CLOEXEC, which does the swap and sets the flag atomically. That needs fcntl.h for O_CLOEXEC, and I'll update the comment to say why dup3 is used. dup3 differs from dup2 when both numbers are equal: it fails with EINVAL instead of doing nothing. Here both descriptors are open at the same time, so they should never be equal, and the existing error return covers the case anyway. dup3 is probably not available on every platform, so the supported targets still need a look. The test should check that FD_CLOEXEC is set on the transport's socket after the handover.